The about panel always reads "2.1.0, VST3 x86_64-linux", even when the editor runs as the LV2 edition's UI. That misnames the plug-in to LV2 users. The product line should name the format the editor is actually serving, while the VST 3 line stays as it is.

Today PlugAboutController fills formatName_ straight from kAboutFormatName ("VST3") in its constructor. PlugController::createSubController builds each about controller with only `this`. So every panel names VST3, and the LV2 UI, which probably reuses PlugController for its editor, inherits that. The format has to come from whoever builds the controller. I'll give the constructor a formatName parameter that defaults to kAboutFormatName, so existing call sites keep the VST3 text. The alternative is having the about controller ask its parent for the name, but that adds a requirement on ControllerType for a single string.

PlugController then needs its own formatName_, defaulting to "VST3", plus a setter the LV2 edition calls. It passes that value into each new AboutController. A panel reads the name once, when it is built. That matters as an edge case: panels opened before a change keep their old name. A test should open one editor, switch the controller to a new kAboutFormatNameLv2 ("LV2"), and open a second. Clicking each panel's button should show the VST3 line and the LV2 line respectively. The header comment should also list the LV2 example.